Cell attributes that a file writes alongside a value, such as vm and cm, are lost when the workbook is loaded and saved again. They should be kept with the cell and written back unchanged. When the value is replaced or the contents are cleared, they should be dropped, since they describe the old value.

Today CellExtra holds runs, phonetic, comment, formula and formula_extras, and Empty() looks at runs, phonetic, comment and formula alone. A cell's other value attributes, such as vm and cm, have nowhere to live. I want to add a FileExtrasRef field, value_extras, that the reader can fill and the writer can emit. Empty() has to treat a cell that carries only these as non-empty, or PruneExtra would probably throw them away. The reader and writer still need to be checked to see where vm and cm get read and emitted.

Worksheet::SetValue, SetText, ClearValue and Range::ClearContents each clear the value-related fields inline, and each repeats the same comma expression. If I add a field, every one of those call sites has to clear it too, and missing one would leave a stale vm on a new value. So I am moving that clearing into a single method, ClearContent(), which keeps the comment. Tests should cover three things: a cell with vm or cm round-trips through load and save, setting a new value drops them, and clearing the contents drops them but leaves the comment in place.